The label-fill computation clamps the label's character width at zero, which suggests that a negative width can occur. It cannot, since measured widths are 16-bit and the reference width must be positive. The redundant guard should go, and the comment should state why the value is never negative.

labelFill masks the measured width to its low 16 bits, so the width is between 0 and 0xFFFF. It only divides when c.referenceWidth is above zero, and it cuts the scaled result toward zero with truncated. After that it applies std::max(x, 0). That clamp can only matter if c.labelChars is negative, and I still need to confirm in measureColumns that it never is. If that holds, the clamp never fires and only hides the real invariant. Dropping it and noting in the comment that widths are 16-bit is cleaner than keeping a defensive branch. x % 8 on a negative value would behave oddly, so the invariant must hold. Nothing else in the tab arithmetic changes: x8 rounds down to a multiple of 8, and a label at or past labelColumn still gets no tabs.

The long_names expectation in the transcript test changes at the same time. That is probably driven by other edits to the totals, so I need to look at it separately rather than attribute it to this clamp. Tests should pin down three cases: a zero-width label gets the full fill, a label longer than the column gets no tabs, and a zero reference width treats labels as empty.